The save benchmarks (SaveVec, SaveVecSync, SaveQrm, SaveQrmSync) give numbers that scatter widely from one run to the next. A single pass at 10,000,000 elements is not enough to say whether the two sides really differ. They should always be measured over enough repetitions for the comparison to be meaningful, however the benchmark binary is invoked.

Today each save pair is registered through ORB_PAIR with only Arg(10000000) and MinTime(0.5). So each one gets a single measurement unless whoever runs the binary passes a repetitions flag. The time in these benchmarks is mostly the kernel writing data out, which is the same work on both sides of the pair. That part is noisy from run to run and swamps any real difference between the implementations. One sample per side can easily show a gap that is really just disk or page-cache variance. The load benchmarks and the compute pairs such as PCACov or Gamma seem steadier and can stay as they are.

I'll add Repetitions(15) to the four save registrations so the repetition count is pinned per benchmark. A global command-line default would be easy to forget and would also slow down every other benchmark. Since a per-benchmark setting overrides the command line, I'll say so in a comment, so nobody is surprised that the flag has no effect on these. ORB_PAIR probably forwards the chained options to both sides of the pair, but I should check that. A quick check is to run the binary and confirm that each save benchmark reports 15 repetitions plus aggregates.